The atomic file writer reports a failure only as a ready-made English sentence behind a true/false result. Callers cannot tell which step failed (creating the temporary, writing it, or replacing the target) or which system error caused it. The GUI needs that to build its own Japanese message, and the save dialog should share this writer instead of its own. A write failure also names the temporary file, not the file the user asked for. Names close to the 255-byte limit are refused only because the temporary's name is longer, and they should be accepted.

Today `WriteFileAtomically` takes a path, the bytes and an optional `std::string*`. On any failure it fills that string through `ErrnoText` and returns false. The text depends on the step: "cannot create a temporary file for" plus the target path, "cannot write" plus the temporary's path, or "cannot replace" plus the target path, each followed by `strerror(errno)`. A caller gets only the finished sentence. The GUI wants to say in its own words what went wrong, so it needs the errno value itself. It also needs the step, because the phrasing depends on it. Parsing the English string would be fragile. The write-failure text also points at a temporary name the user never chose, which is confusing.

So I want the core function to return a small value: a `FileWriteError` naming the step, plus the errno `code`. It should have `ok()` for success and `reason(path)` to rebuild the English sentence on demand. `reason` always takes the target path, so a write failure now names the file the user asked for. I keep the old bool-and-string signature as a thin wrapper over the new one. Callers I haven't moved still compile and get the same kind of message. The engine's `RunEngine` can call the new form and pass `reason(resultPath)` to its exit outcome. The GUI's `Calculation::writeRequest` and the save dialog can hand `written.code` to a shared `WriteFailureText`. The save dialog currently uses `QSaveFile`, so moving it onto this writer gives one atomic-save path with one way of reporting.

The errno has to be captured at the point of failure. After a failed write, the cleanup calls `close` and `unlink`, and after a failed close it calls `unlink`; either can overwrite errno. So I save it into a local `code` before cleaning up. The create step is different: the loop only breaks on an error other than `EEXIST`, so errno there is still the `open` failure when I read it. The rename step likewise saves errno before unlinking the temporary.

The long-name problem comes from the temporary being named after the target's base name plus extra characters. A target whose name is already near the 255-byte component limit therefore makes creating the temporary fail with ENAMETOOLONG, even though the target itself would be legal. The temporary's name only needs to be unique and in the same folder. So I cap the base used for it at `kMaxBaseInTemporary` bytes (200), which leaves room for the additions. The name may hold Japanese characters, so I don't cut blindly. I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the temporary's name stays valid UTF-8. Names of 200 bytes or fewer are untouched.

With that in place, a 255-byte name succeeds. A 256-byte name now gets its temporary created and fails only at the rename with ENAMETOOLONG, which is reported as a replace failure. That is honest: the target name itself is what the system refuses. A missing folder still fails at creation with ENOENT. A folder standing at the target path fails at the rename with EISDIR, and the temporary is removed.

The test should become a table of paths. For each one it checks the (step, code) pair exactly: the missing folder gives CannotCreate with ENOENT, the directory gives CannotReplace with EISDIR, the 256-character name gives CannotReplace with ENAMETOOLONG, and the 255-character name gives None with 0. On failure, `reason` should contain the target's file name. On success the file is removed afterwards, and at the end only the F2B.dat folder should remain, proving no temporary is left behind.